When a drawing fails partway, for example when the size box holds text that is not a number, the picture is already wiped to white while the status line still names the previous drawing. A print-dialog cancel is similar: the solid view jumps to the new item while the screen still shows the old one. The picture, the status line, "名前を付けて保存", the kit dialog and the solid view should always agree on one drawing. A failed drawing should leave the last picture untouched. A cancelled one should keep what it drew and say in the status line that it was stopped.

Today ImageView paints straight onto picture_. BeginDrawing recreates it at the control's size when the size changed, and EndDrawing ends the painter and calls update(). So whatever a drawing does before it throws is already on screen, including the white fill. RunItem then records lastDrawn_ from picture_ only if the printer is not checked and the picture is not null. It also calls solidView_->ItemDrawn(type) unconditionally, even when the drawing threw or went to the printer. That is why the window's parts drift apart: each one follows a different signal.

I want the drawing to go to an off-screen image first. BeginDrawing should start coming_ as a copy of picture_ when the sizes match, so earlier strokes stay under the new drawing as they do now, or as a fresh white image otherwise. ShowDrawing moves it into picture_ and repaints. DropDrawing throws it away. ShowDrawing returns false when nothing was opened on the image, which is the printer case. That lets RunItem tell "reached the screen" from "went elsewhere" without checking PrinterChecked and picture().isNull() again. I also want one record of what the picture shows, drawn_, with a single PictureChanged(what, request) through which the solid view, the save action, the kit dialog and lastDrawn_ all update. Patching each caller separately is what let them diverge. SolidViewDock then follows a Drawn rather than an item number.

RunItem should look up the item before the progress dialog and read the size text and the normalize box up front, so a later re-render uses the same inputs. A cancelled drawing still shows what it drew and gets the stop note added to the status text, which is why setting the status moves into ShowStatus taking a QString. A zero-size control still returns the null canvas; I should check what showing that empty image does. The kit dialog should probably read the drawn record instead of LastNetType, but that needs a look.

Tests should pin down two cases. First, after a parse error the picture is unchanged, drawn() is still the tetrahedron and Save As stays enabled. Second, after a cancelled print dialog the picture, the solid view's face count and the kit title all stay with the tetrahedron, and a later screen redraw moves them all to the cube.